In the methods window, a computed worksheet stays on the page after one of its inputs changes. For example, after the Pub. 229 worksheet is worked, typing a new Ho or GHA leaves the old Hc lines in place. Ticking the DSD box while its command is disabled then still leaves those stale figures showing. A page should never show results for inputs it no longer holds. Any edit to a box the worksheet read should clear it.

Today, when I run cmd229 and then change txtHoDeg to 86, the button goes disabled, but the surface keeps the earlier lines. Ticking chkDSD then refuses to run the disabled command, so the Ho line from the old reduction is still there. The same thing happens when txtGHADeg is typed to 720 out of range: the box refuses with "Out of Range", and the old Hc line stays as if it still belonged to the page. The tests now pin down exactly that leftover output, and that behaviour is wrong. The rest of the app is moving the same way. The sight window's refusal cases now expect an empty page, and cmdSave is disabled once the inputs change. The noon window drops the noon sight when the altitude changes but keeps the time of LAN, which does not read the altitude. Averaging analyses must fit their own sights. Sadler's checkbox is disabled once the meridian angle moves.

So the methods window needs to clear its worksheet as soon as a box that the worksheet read changes. This is better than clearing only when a command is run or refused, because the refusal path never reaches the printing code. In the tests I assert that surfaceLines is empty right after the edit and still empty after the refused tick. I also assert that Hc was actually printed before the GHA edit, so that "empty" shows something was taken off. The box still stays unticked and still shows exactly one "Out of Range" message.